The console has no memory of the code page a user chooses for program names stored on the device. After every restart, names fall back to the default encoding. The choice should persist across sessions with the other preferences. A stored value that is missing or not recognised should leave names on the default, so they always have a usable code page.

Today LoadPreferences reads the link settings, window geometry and ui/language from QSettings. SavePreferences writes those same values back and calls sync. Nothing stores the name encoding. The program dialog now decodes and cuts names through the state's name_encoding, so that value has to come from somewhere lasting. I'll add a device/nameEncoding key and keep it in Preferences::name_encoding as a std::string, converting to and from QString at the settings boundary.

On load I have to be careful. A blank key or a hand-edited, unknown code page must not replace the default, or names would be left with no usable encoding. So I check the value with NameEncodingKnown from core/text/names.h and only assign it when that check passes. This mirrors how language is only set on a recognised code. Saving always writes the current value.

A test should check three things: a known encoding survives a save/load round trip, and both an unknown value and a missing key leave the default in place.